The SSE2 path that adds static noise to a 32-bit surface works through each row eight pixels at a time. Every step waits on the previous step's generator multiply, so that serial chain probably limits throughput on wide rows. I would like it to cover more pixels per step to get more independent work in flight. The output must stay bit-for-bit identical to the one-pixel-at-a-time draw, including the seed carried from row to row, because callers and tests compare the two paths. The name of the internal flag that picks the fast path should also stop saying "eight".

Today `addNoiseEightAtATime` seeds eight generator lanes from the scalar sequence. Lane i holds the (i + 1)-th next state, split across two registers, `low` and `high`. On every chunk after the first, each register advances by a precomputed jump of eight steps through `multiplyLanes` and an add. It then takes bits 16 to 30 of each state and reduces them modulo `grainLevel` with the multiply-and-shift division in `GrainDivision`. It adds the row streak and, when present, the column streaks, masks the result to a byte, spreads it into the blue, green and red bytes, and saturating-adds that onto eight pixels. At the end the seed becomes the last lane of `high`, which is where the scalar loop would have left it.

The limit I want to lift is the chain from one chunk to the next. Each chunk's lanes depend on the previous chunk's multiply, and only two independent registers run through that chain. With four registers of four lanes, jumped by sixteen instead of eight, each step covers sixteen pixels. The four multiplies in a step are independent, and the row needs half as many serial steps. The number of multiplies per pixel does not change. I expect a speedup but have not measured one, so this needs a benchmark to confirm. I could unroll the existing loop twice and keep the eight-step jump, but then the second half would depend on the first within the same chunk. Going to sixteen lanes keeps all four registers parallel and keeps the "lane i is the (i + 1)-th state" rule simple.

To avoid repeating the grey computation, I am moving the per-eight-pixel work into an inline helper. It takes two lane registers, a pixel pointer and a column-streak pointer that is already offset. The helper is called twice per chunk, with `lanes[0]`/`lanes[1]` at x and `lanes[2]`/`lanes[3]` at x + 8. Passing nullptr when there are no column streaks keeps the existing skip. The value mask, the division multiplier and shift, and the pixel mask move into the helper. The divisor and row grey stay hoisted in the caller. The jump becomes `showRandJump(16)`, still a function-local static. The final seed is taken from the top lane of `lanes[3]`, which is the sixteenth state.

There are edge cases. The chunk count is now `(to - from) / 16`, so rows narrower than sixteen pixels, including those of 8 to 15 pixels that used to get one vector chunk, fall entirely to `addNoiseScalar`. The scalar tail can now be up to fifteen pixels. That is correct because the scalar loop continues from `seed` and the returned x. The gate in `draw` is unchanged apart from the name: SSE2, non-zero grain, and `grainDivision.usable`. The signed 32-to-16 pack stays valid because the values are at most 32767.

The parameter `eightAtATime` in `cStatic::draw` becomes `manyAtATime`, both in the definition and in the header declaration. `drawAdditive` and `drawAdditiveOnePixelAtATime` keep passing true and false as before. Other callers of the old function name probably do not exist, since it looks file-local, but that is worth a quick search.

A test should draw the same `cStatic` state through both public entry points and compare the surfaces byte for byte. It should cover widths and clipped spans around the boundaries, such as 7, 8, 15, 16, 17, 31, 32 and 33, with and without column streaks and with several grain levels where the division is usable. It should also use multi-row areas so that a wrong carried seed shows up in the following rows. It should check that the alpha byte comes out cleared and that saturation happens near 255.